When the output rate is off the nominal ratio, the resampler works out every output position from scratch, and that is costly on the common path. I want a faster off-nominal path that gives exactly the same samples: each output a linear blend of the two inputs around its position, weighted in ten-thousandths. A test should pin that formula at several rates near 12000.

In `ReceiveChain::resample`, the nominal case copies `blockI_`/`blockQ_` straight into `resampledI_`/`resampledQ_`. Every other case goes through the general loop, which advances `outputIndex_` one output at a time and probably forms `resampleRatio_ × outputIndex_` and divides it by `kResampleScale` for every output. That multiply and divide per sample is the cost I want off the usual path. The general loop stays as the fallback. I add a branch in front of it that computes v = `resampleRatio_ × (outputIndex_ + 1)` once. After that it carries the whole part w (relative to `halfBlocks_ × n`) and the remainder r forward by `resampleRatio_ / kResampleScale` and `resampleRatio_ % kResampleScale`. Because the fractional step is below the scale, one conditional subtraction with a carry into w keeps r in range.

I take this path only when w ≥ −2. The `at()` helper reads w = −1 or −2 from `lastI_`/`lastQ_`, so early positions still reach the previous block's tail. Anything further back goes to the old loop. The loop stops at `kResampledCapacity` or when w + 1 reaches n, so it never reads past the block. Afterwards `outputIndex_` moves on by `produced`. I still need to check that `outputIndex_ + 1` is never negative here, because truncating division would give a wrong w and r. The test feeds a known sequence at 12011, 11989, 12120 and 11900 with the output rate set against a 12000 input. It checks every audio sample against (x[w](10000 − r) + x[w+1]·r)/10000, with zeros before the first input and a start offset that follows from the ratio change.